Typing a place name in traditional characters, such as 臺北, 臺中 or 廣州, finds nothing, because the place list only has simplified names. People in Taiwan and Hong Kong type these forms by habit. The place field in the window should find and pick the same place as the simplified name does.

This file tests the places UI. In it, TypeAndPick types text into the place field and picks a match, and the province and city combos (cbodiZ, cbodiC) show the result. The data holds simplified names like 台湾省/台北市 and 广州市. A search for 臺北 probably misses because nothing folds the typed text into simplified form first. The fix belongs in the shared search path, so the UI, `places search` and `--city` all gain it together, and the UI should not keep its own mapping. I plan to fold the query character by character into simplified form, under either display script. Text already simplified, 台 written plainly, and Latin letters must stay unchanged. A simplified form with a different meaning, such as 乾 in 乾隆, must not be rewritten.

For this file I add one test that types 臺北, 臺中 and 廣州 in turn and checks that the combos then read 台湾省/台北市, 台湾省/台中市 and 广东省/广州市. Typing again after each pick also checks that one window can make several picks in a row.